Accented letters typed through dead keys, the compose key or an input method never reach the editor. On a French or German layout, pressing dead circumflex and then e should give ê, and dead acute and then e should give é, the way other applications behave. Instead the page stays unchanged, because the composed character arrives as an input method commit rather than as a key press. Composed text should insert exactly as typed keys would, including the full-line refusal and the accent-cycle rules. AltGr characters such as the backslash and € must keep working. An end-to-end check should prove it under X11.

Right now every typed character reaches the editor through keyPressChars, which turns a QKeyEvent's text into Windows-1252 bytes and drops anything outside the code page. Dead keys, compose sequences and input methods don't send a plain key press with the final text. Qt delivers the result as a QInputMethodEvent commit string, and only when the widget has input methods enabled. So the form probably needs Qt::WA_InputMethodEnabled, a truthful Qt::ImEnabled answer, and an inputMethodEvent handler. It also needs Qt::ImCursorRectangle to report the caret rectangle in window coordinates so a candidate window can open at the caret.

I'll pull the code-page conversion loop out of keyPressChars into a separate textChars(QString) that keyPressChars calls after its Ctrl-letter case. That way a commit string goes through exactly the same Unicode-to-1252 mapping, and characters like ą are silently left out as they are for keys. I don't want a second path that inserts text directly. The commit should feed each byte through whatever handles a typed character. Then a full line refuses the commit with the caret unmoved, and a committed character ends an accent cycle just as a typed one does. Pre-edit text alone must change nothing. A whole-word commit like "été" should insert all three characters and advance the caret by three.

Unit tests can send synthetic QInputMethodEvents: single composed letters, € mapping to byte 0x80, a multi-character word, an out-of-code-page character, a pre-edit-only event, and the cursor rectangle position. Those tests pin the in-process behaviour. They don't prove that a real X server plus Qt's xcb compose handling actually produces commits.

For that I'm adding an end-to-end test. It clears the page, moves the pointer over it, and switches layouts with setxkbmap. On fr it sends dead_circumflex e and dead_diaeresis i; on de it sends dead_acute e and dead_grave a. Then it holds ISO_Level3_Shift for ssharp and e, which should give backslash and €. It saves the page and compares the bytes exactly with "\xEA\xEF\xE9\xE0\x5C\x80\r\n". Two traps matter here. The compose table depends on locale, and under C Qt has none, so the test environment must set LANG to en_US.UTF-8. Also, a failing assertion must not leave the X server on a foreign layout for later tests. A small RAII guard resets setxkbmap to us on every exit path, with an explicit reset on success as well.